When the node dump shows a declaration that has a source line but no source file, it should report the file as bad, exactly as it does for a file offset outside the string pool. It should print the raw offset and write the usual bad-string-pointer message. A declaration with a line and no file is broken data and should be visible, not hidden.

The declaration's source position is moving to a table-driven export, where the dump's decl_file form looks at a second field, the line, through dump_with. The existing rule is that a declaration without a line shows no file at all. The catch is the generic pool-string handling: -1 normally means "no string" and prints nothing, so a declaration with srcl set and srcf left at -1 would probably lose its file silently. The old GXL writer treated any file it could not resolve as an error once the line was not -1, and -1 never resolves. The dump should match that: when a line is present, -1 is just another bad pointer.

I'll extend the existing "file outside the pool" test with a third node, a label_decl with srcl=5 and no srcf. The test should pin down the exact output order around the entry: vindex @-1, srcf "<bad> (-1)", srcl 5, artificial 0. It should also pin down that the error stream holds exactly "nodepeek: node has bad string ptr -1". The other two nodes keep their current expectations.